The run summary oversells its numbers. Each configuration's median is printed as if it were exact: nothing shows how far it could be off or which runs were outliers. It also never says how much of the whole process's time lies outside the kernel the program times itself. The "noisy" mark uses a crude rule. A median of a few nanoseconds, or a printed 0.000000, still gets a rate and a speedup computed from digits that are mostly rounding. I want the terminal and Markdown summaries to show each median's uncertainty, its outliers and the process time. They should flag medians that are too small to trust, with a size to try instead, and derive no rate or speedup from them.

Today `table_cells` builds a single table that both `summary_markdown` and `summary_text` use. The columns are program, size, T, schedule, valid, median, min, max, sd, GB/s, Gop/s and speedup. The median cell is `human_seconds(row.stats.median)`, with " (wall)" added when the program printed no time and " ~" when the row is noisy. The sd cell is filled whenever there is any run, so a single run reports a standard deviation of 0 as if it had measured spread. Speedup is a plain double checked with `isnan`. The Markdown footnote still describes the old noise rule, based on the slowest run and sd against the median. Both writers hard-code `k < 4` to decide which columns are left-aligned.

The statistics underneath have probably moved on already. `SummaryRow` now has to carry a `sample` with an outliers count and a median `Estimate` that holds an optional confidence interval and its level. It also needs `speedup` as an `Estimate`, `below_resolution`, `time_step`, a `hint` and `process_median`. The struct and the code that fills it need a look to confirm those fields exist and mean what I expect. The formatter should only present them. The plotting code also has to skip below-resolution rows, both as points and as the one-thread reference, so a rounded median never turns into a speedup anywhere.

I'll split each cell into a small helper. `median_text` gives "-" when there are no runs. For a below-resolution row it gives "<" followed by the resolution floor, `kResolutionSteps * time_step`. Otherwise it keeps the existing wall and noisy marks. `interval_text` shows the median's interval with `level_note` when there is an interval and the row is not below resolution. `outliers_text` gives "-", "0", or mild and severe counts joined by a comma. `speedup_text` prints the value with its interval, adding the percentage only when `level_note` is non-empty, which means the level isn't the usual one. `rate_text` folds the two rate columns into one rule.

The terminal has limited width, and Markdown is the file people keep. So I'll pass a `Layout` to `table_cells` rather than write two table builders that would drift apart. Markdown keeps min, max and sd. The terminal drops them, because the interval and outliers columns carry that information more honestly. sd becomes "-" unless there are at least two runs. A new process column shows `process_median` only where the program printed its own time; otherwise the median already is the wall time. The first four columns are still text, so `kTextColumns` replaces the two magic 4s.

Below-resolution rows need more than the "<" mark, because the user needs to know what to do about them. A shared `resolution_notes` lists each such configuration's label with its `hint`. Markdown prints these as a bullet list under a heading, and the terminal prints them as lines starting with "< ". The footnote is rewritten to explain median against process, how the interval is computed, the Tukey fences for outliers, the new noisy rule, and the "<" mark. It takes `kNoisyHalfWidth` and `kResolutionSteps` from their constants rather than repeating the numbers.

Tests should run a fake program that prints a chosen time at both printed precisions, nine decimals and six, around the resolution floor and at zero. The CSV's `below_resolution`, empty rate and empty speedup should agree, with no "inf" anywhere. The terminal should show " <100 " and the "try N >= " hint exactly when the row is below resolution. A timed-out configuration should still show " 0/3 " in the valid column. The existing small sweep should expect no rate only for rows marked below resolution.